The CLI's document options check --zoom through a helper in the workbook analysis code, so the command-line layer depends on analysis internals just to parse a print setting. The check should use the sheet report layer's parsing, and the accepted values and error message should stay the same.

Right now readDocumentOptions includes analyses/workbook/SheetPrint.h only so it can call analyses::workbook::sheetZoom on the --zoom value. If that returns nothing, it reports the Japanese error saying the value must be an integer from 10 to 400. Zoom parsing is a property of the sheet document being rendered, and it probably already lives next to that code in reports/sheet/SheetDocument.h as parseZoom. Pointing the CLI there removes the dependency on the workbook analysis. That is simpler than keeping a forwarding shim in SheetPrint.h.

The condition stays a plain truthiness test, so parseZoom has to return something optional-like that is empty on bad input, the same as sheetZoom did. I still need to check that parseZoom uses the same 10–400 range, because the error message promises that range. Other callers of sheetZoom need a look too. A test should feed --zoom with values like 9, 10, 400, 401 and non-numeric text, and check that exactly the out-of-range and non-numeric ones produce the error string.